On Windows, the program now takes and shows names in UTF-8, but the Windows test helpers still work in the ANSI code page. They launch the program with narrow strings and open files by narrow path. Tests cannot create, read or pass file names that fall outside the current code page, so the Unicode handling goes untested. The helpers should accept UTF-8 names and arguments on every platform, the same way the program does.

Today the Windows helpers build a narrow command line and start the program with CreateProcessA and a STARTUPINFOA. That means every argument is reinterpreted through the ANSI code page before the child sees it. A UTF-8 name in a test argument therefore arrives mangled, and characters the code page lacks cannot be expressed at all. The file helpers have the same problem: WriteTextFile, ReadTextFile, MakeDirectory and the others hand a std::string straight to std::filesystem or fstream, which on Windows also reads it as ANSI. Since the program now works in UTF-8, the tests must speak UTF-8 too.

I'll add a small Wide conversion using MultiByteToWideChar with CP_UTF8. I'll switch the launcher to CreateProcessW, converting both the program path and the command line; CreateProcessW can modify the command-line buffer, so it must be a writable wstring. For the file helpers, I'd rather not convert at every call site. A shared NativePath function in the header is better: on Windows it returns the widened path, and on POSIX it returns the bytes unchanged, since any byte is valid there. The conversion allocates size+1 units, which is enough because UTF-8 never yields more UTF-16 units than bytes. The returned count includes the NUL, so I subtract one. I also need LegacyCodePageIsWindows1252, so that tests about lists written by earlier Windows builds run only where the ANSI page is 1252. On POSIX it is always true. Tests should then create and pass non-ASCII names and check that the output matches.